The program can already build the user file, but nothing answers the question that login and the rest of the program keep asking: for a given user, where are that user's data folder and connection database, and which password opens that database? We need one place that answers it. It must also cover the time before the user file exists, when the administrator works in the program folder without a password. It should list all users. An unknown user must produce a clear message naming that user, and a wrong user-file password must stay a database error, not look like "user not found".

Today Benutzerdatenbank can build the user file with BuildUserDB, and Benutzerdatenbank::verbindung turns the settings into the connection string for it. There is probably no shared way to go from a user's key to the folder and database that user works in. Each caller would have to open the file, read the Benutzer row, sort out the administrator, and build the path and password by hand. I want one small class for this, Benutzerverzeichnis. It is built from the path of the user file and the settings. It has ort(key), which gives the key, display name, data folder, connection database path and connection string. It also has alle(), which gives the rows.

The administrator is the odd case. Before the first login there is no user file at all. That must not be an error: ort with an empty key gives the administrator, with the program folder as the data folder, Tarimon530.mdb inside it, and an empty connection string. Once the file exists, the administrator's folder comes from Global/DatabaseFolder in the settings and not from a Benutzer row. The password comes from the administrator's Kennwort column. An empty key and "administrator" in any case both mean the administrator. The returned key for the administrator stays empty, the same as the key a caller passes for the default user.

Other users are found by Ursprungsbenutzername, ignoring case, so "anna" finds the row whose key is "Anna". The returned key is the spelling stored in the database, not what the caller typed, and the display name is Benutzername. Folders are stored with or without a trailing slash, so I make sure every folder ends with one before I append the database file name. A user without a Kennwort gets an empty connection string, not ";pwd=".

Errors matter here. An unknown user gives ElementNichtGefunden with the text "Der Benutzer „Carla“ ist in Vantor Tarimon nicht eingerichtet." The constant's comment currently mentions only the tariff tree, so I extend it to cover users as well. If the password for the user file in Global/BenutzerdatenbankKennwort is wrong, opening the file fails. That failure has to come through unchanged as UngueltigesKennwort. If I folded every failure into "not found", a bad setting would look like a missing user and send people hunting in the wrong place. So I only give "not found" when the query succeeds and returns no row.

I considered leaving the lookup inside Benutzerdatenbank next to BuildUserDB. But building the file and resolving where a user lives are different jobs, and callers of the lookup should not need the builder. The callers that currently work this out themselves still need a look, so they can move to the new class later.

The test uses the existing fixture. First it asks before the file exists and checks the administrator's fallback. Then it builds the file and sets the administrator's password. It adds one user with a password and a folder without a trailing slash, and one user with no password and a folder that already has the slash, then sets the administrator's folder in the settings. A table of cases then checks key, name, folder, database path and connection string for the administrator with no name and with a lower-case name, and for both users. After that the test checks the message for an unknown user and the order of names that alle() returns. Last, it writes a wrong password into the settings and expects UngueltigesKennwort.